The query for a link's current state is exported as LinkCurrentState, and LookAtWritingCamera still calls it by its old name, LinkState. That call should move to the new name so the flash-write check keeps building and keeps telling when the camera's end byte was heard.

LookAtWritingCamera reads the link state twice. Before LinkPollAction it records whether the link is LINK_STATE_BUSY. After the poll, if the link was busy and is now LINK_STATE_READY, it sets witness.end_heard. The comment says only the end byte makes that jump at once. Silence breaks the link instead, and 0xFF marks the camera gone. Elsewhere the exported-function table now lists LinkCurrentState with LINK_STATE_CLOSED for a null link, so both call sites here have to use that name. I am not adding a wrapper under the old name. Whether LinkState still exists as a deprecated export needs a check.

The logic stays exactly as it is. The state is still sampled before and after the poll, an error byte still returns early, and the readiness check through LinkGetValueChecked is unchanged. A test should pin down that end_heard becomes true only when the link goes from busy to ready across one poll, and stays false when the link was not busy first. Another test should confirm that LinkCurrentState on a null link still returns LINK_STATE_CLOSED.